When TInputFile::Open fails, callers only get a human-readable message. A caller that must react differently to a missing file, a directory, or a pipe or device can only parse that text. Callers need a reliable, machine-checkable reason alongside the message, without breaking existing callers.

Today Open fills `problem` with one of a few sentences that name the path: "cannot open <path>: ...", "cannot examine <path>: ...", "<path> is a directory", or "<path> is not a regular file". It then returns a closed TInputFile. Those strings are for people. Branching on them would tie callers to wording that includes the path and strerror text. I'll add a small enum of reasons and an optional out-pointer that defaults to nullptr, so every existing call site still compiles and behaves the same. Changing the return type or dropping `problem` would ripple much further.

An open failure and an fstat failure both count as "cannot open", since the caller can't tell them apart in any useful way. A directory is refused for both kinds. The not-regular case only arises for kDiskFile. A local lambda that sets both outputs keeps the four failure paths from drifting apart. Tests should check each reason with its message, that success leaves the pointer untouched, and that a null pointer is fine. Callers that currently inspect the text probably need a look.